The globe procedure's impact scenes (Carolina Bays, Saginaw, Egypt, MARS) and its Encke sky scenes share one scene family today. So code that must treat the two differently can only compare scene names. The scene table should tell them apart, and both should still run as globe presentations.

Today SceneFamily has a single Globe value. Its comment admits it covers both the comets striking a rotating globe and the Encke skies. The dispatcher sends Globe to GlobeImpactScene, and IsPresentationFamily counts Globe among the scenes with their own frame loop. Anything inside the globe procedure that must skip debris and eruption marks for the sky scenes has no family to ask. I split the value into GlobeImpact and EnckeSky so the table rows carry the distinction. The globe procedure can then ask FamilyOfScene rather than keep its own name list. The sky rows also pick up the unkeyed "Encke and Swift-Tuttle Origins".

Splitting breaks every existing comparison against Globe. So I add an inline IsGlobeFamily that accepts either value. Both the dispatcher and IsPresentationFamily use it, and both families still reach GlobeImpactScene. A test should check that each impact row maps to GlobeImpact and each sky row to EnckeSky. It should also check that both count as presentation families, and that the sky scenes draw no debris.